The transparent string hash and the ASCII upper-casing loop are copied by hand into several places: the name-list matcher, the level registry, the layer configuration and the step patterns. Each copy can drift from the others, and some maps still hash with the default hasher. One shared definition of each is wanted, used the same way everywhere, so that lookups by views stay consistent and cheap.

In NameListMatcher, match() folds the name to upper case with an inline per-byte loop into the reused upper_ buffer. It then calls matchFolded. The Index map takes a private TextHash struct marked is_transparent, with std::equal_to<>, so it can be searched with string_views. The same struct appears again in the level registry, under the name Hash, and in the layer configuration. The step-pattern code uses plain maps and builds std::string keys. I'll include text/ascii_upper.h and text/text_hash.h. The loop becomes a call to ascii::upperAscii, which writes into upper_.data() after the resize. The local struct goes, and Index uses ascii::TextHash with std::equal_to<> as before.

Folding only changes 'a' to 'z'. I still need to confirm that upperAscii leaves every other byte alone, non-ASCII included. I also need to check that it handles an empty name with a valid data pointer, and that the shared hash is transparent. Since every hash in these modules now goes through one function, keys must hash the same way at insert and at lookup. A test should match mixed-case names, names with bytes above 0x7F, empty names, and names longer than any earlier buffer. Results must be unchanged.